When the reader picks a light or dark colour scheme for a mail, the mail's own `prefers-color-scheme` media queries still follow the browser's setting. A mail can then render in the wrong scheme. Mails with no colours of their own also fail to take the chosen scheme's canvas and text. Styles should follow the reader's choice.

Today the frame HTML is prepared by `prepareFrameHtml`, which deals with things like cid references. Nothing touches media conditions, so `@media (prefers-color-scheme: dark)` resolves against whatever the embedding browser reports. I want a function that takes the HTML and a dark flag and rewrites each such condition into one that always or never holds. `(color)` and `(not (color))` are a good choice because they keep the @media syntax valid and compose with other terms, such as `screen and`. It then appends a `:root{color-scheme:… !important}` style so unstyled mails get the scheme's canvas and text colours. I am also moving the base64 encoder out into a shared `base64Encode`, probably for reuse when the frame is rebuilt.

The matching has to tolerate spaces inside the parentheses and around the colon, and it has to ignore case, as in PREFERS-COLOR-SCHEME. A bare `(prefers-color-scheme)` with no value must stay untouched. The test should check all three cases for both dark and light, along with the exact appended root style.